The archive browser code looks up ticket table columns by raw string literals such as "UUIDSMENE_" and "SMEND_". Other modules read the same columns, each with its own copy of the name. A typo in any copy only shows up at run time, as a failed field lookup. I want every module that reads these columns to go through one shared, checked definition of the ticket table field names, so the names stay consistent everywhere.

In this file, BROWSER_KUPONA_SMENA_MASINA_IZ_ARHIVE reads the shift UUID with FIELDGET("UUIDSMENE_") and hands it to shifts::KUPON2_TO_KUPON1. DATUM_SMENE_PRONADJI runs LOCATE against FIELDGET("SMEND_") to find the user's date. The shift browser, group list, UUID locator and list-copy code repeat the same names as separate literals. Nothing ties those copies together, so a misspelling compiles fine and only fails when the lookup runs.

The shared ticket table header provides enumerators under app::tf plus a name() accessor. I'll add the include, alias the namespace as tf the same way the sibling files do, and replace both literals with tf::name(tf::UUIDSMENE_) and tf::name(tf::SMEND_). A plain local constant would only move the duplication around. The enumerators catch typos at compile time and keep one source of truth. The resolved text has to equal the old literals exactly, or lookups will break without any error at build time. A test should check that name() returns "UUIDSMENE_" and "SMEND_", and that the date search still finds an existing shift date and still rejects one that is missing.